ubin-serve only knows area entries, and it never notices when the directory is rebuilt. A code that belongs to an office answers /api/search and /yubinbango with nothing. /healthz always reports offices and find as false, even when the directory has both. The free-text search that `ubin find` offers is not reachable over HTTP at all, so /v1/find is a 404. Kept replies also outlive a rebuild until the server restarts. The server should answer office codes the way yubinbango and the search API expect. It should offer /v1/find with the same JSON as `ubin find`, and it should follow the directory it is serving.

Today Service holds a fixed Lookup reference and a Capabilities value handed in at construction. PrefectureOf, PrefectureJson and CityJson are members that read lookup_. ApiSearch and YubinbangoData call lookup_.FindPostal only, which gives area entries, so an office code finds nothing. The cache keys are "search/…" and "yubinbango/…", and the header says they live for the life of the process. That holds only because the directory was assumed never to change under a running server.

I want the service to read from a LiveDirectory and take the current edition per request through Current(). Each handler takes one edition once and uses its lookup for the whole request, so a swap mid-request cannot mix two builds. That means the three helpers no longer belong on Service. They become free functions in the anonymous namespace that take a Lookup. Capabilities are no longer stored. capabilities() and Health derive them from the edition: offices come from lookup->HasOffices(), and find is true when edition->finder is non-null. Health's entry count also comes from the edition.

For the cache, rather than flushing on a swap I prefix every key with edition->build. A body made from an old build is then simply never asked for again and ages out through the part-emptying scheme. That is simpler than coordinating invalidation across threads, and the header comment needs rewriting to say so.

For offices, I need an EntriesOf helper that gives FindPostal's area entries followed by FindOffices' entries. ApiSearchResult gives an office town+street+office in address3 and officeKana in kana3. Areas keep ShownTown and ShownTownKana, so the 以下に掲載がない場合 blanking stays. YubinbangoRecord puts the street last for an office. Because areas come first and YubinbangoData keeps only the first entry per code, a code with an area entry stays an area, and an office shows up only when its code has no area entry. ApiSearch's dedup and limit apply across both kinds.

/v1/find needs the JSON that `ubin find` prints, so I move FindJson, FindResultJson and the type name out of the CLI into a shared find_json header. The CLI's CSV row then calls EntryTypeName. The handler asks for q and refuses a missing or empty one with 400 kMissingQuery. It reads limit the same way as ApiSearch: all digits and at most 9 characters, else 400 kBadLimit. The default is 100, to match ubin find. It answers 404 kNoFind when the edition has no finder, pointing to ubin-build. The body is dumped with error_handler_t::replace, so odd bytes in the query cannot throw. The route still has to be wired in the server, and the new messages go into the header.

Tests should pin down several things. /healthz over the sample directory should now report offices and find as true. The unknown-path test should no longer use /v1/find. 1008111 should answer with address3 千代田１－１宮内庁 and an empty kana3. In /yubinbango/100.js, 1008950 should carry its street, and 1000001 should remain a plain area record. /v1/find should be checked against FindJson for the same query, including a query that has to be percent-encoded. Its refusals should be checked too: missing q and a bad limit. Ideally there is also a test that a rebuilt directory is picked up without stale cached replies.